Pasting channel rows from the clipboard into the grid has no clear refusal messages. Users need to be told plainly why a paste is turned down: nothing to paste, rows running past the last channel row, or a line with the wrong number of fields.

The messages code already explains refused CSV imports through FieldCount, UnknownHeader and kNoRows. A clipboard paste fails in different ways, so it needs its own wording. The first case is an empty clipboard. The second is a block that starts at some row and would run past row 16. The third is a line whose field count differs from a channel row. For the overflow case I compute the last row as firstRow + count - 1 and name it, along with row 16, so the user can see how far over the paste goes. For the field-count case there is no file header to point at, so I list the grid's own column names from GridHeaders(). I also get "field" versus "fields" right when the count is 1.

The paste path also has to read the CH label of each pasted line. The grid CSV reader already does this through a private RowOf, so I move it out as the shared RowNumberOf and have ReadGridCsv call it. The header declares the new messages. Tests should pin the exact text for a paste from row 15 of 3 rows, which should end at 17, and for a one-field line.